Two problems with the new-row line in the table view. First, if the file a new row was being inserted into is closed or swapped while the insert is pending, the line stays locked for good: Enter, Escape and the stale-row cleanup all do nothing, because the insert never reports back. Second, opening another file that has a table of the same name keeps the half-typed row, even though that table may have different columns. Both cases should drop or free the line, as switching tables already does.

Right now `m_inserting` guards `submitNewRow`, `dropNewRow`, `onLineSubmitted` and `dropStaleNewRow`. While it is true, the line can't be submitted or dropped, and it is never treated as stale. That is right while the insert really is pending. But when the file is let go mid-insert, the editor forgets the action and `onChangeEnded` probably never arrives for it, so `m_inserting` is never cleared. The line then stays open and inert. I could try to reset the flag wherever the file gets closed. That spreads the knowledge across the file-switch paths, though, and a path I miss brings the bug back. The cheaper way is to ask the editor itself. `m_peers.editor->isBusy()` tells me whether anything is still in flight, so an insert only counts as on its way when both the flag is set and the editor is busy. I'll put that in one helper and use it in all four places. `m_inserting` may stay true after an abandoned insert, but it only blocks while the editor is busy. Whether a later `onChangeEnded` clears it still needs a look.

For staleness, the current check compares the table name, `canChangeRows` and `showsQuery`. A same-named table in another file passes all three. So I'll also compare `m_newRow->columnNames()` against `m_peers.grid->model()->columns()`. Different columns mean the row belonged to the earlier view. I'll also pull the condition into a named `stale` value with a comment, so it reads clearly.

Tests should pin down three things. Closing the file during an insert must let Escape drop the line and Enter submit again. A same-named table with different columns must close the line. And a real pending insert must still block both.